The main window does not wire in the sales module yet. From the stock page menu, the "sales records" item does not bring up a working sales page with its grid, and the "sell goods" item cannot open the sell window for the selected goods. The super administrator's extra stock-menu items, such as hiding the purchase price and the sell action, also turn up wrong, because the admin decision is made only after the menus are built. What is wanted: both menu items work, the sales grid follows the window size, and admin items are right from the first login.

Today the main window builds the stock, other-income and bank pages in BuildPages. The sales frame, 销售框架 with its picture frame 销售图片框, exists and ShowPage case 1 switches to kSalesPage. But no sales page is built on it and no grid is created there. The stock page's hooks carry only owner and showSummary, so its sales-record and sell actions have nowhere to go. The destructor forgets the stock, summary, other and bank pages but not a sales page. ApplyResizeRules lays out the stock and other grids but no sales grid.

The admin problem is one of order. CurrentSession().adminMenuItems = IsSuperAdmin() is set in OnCreated, but the constructor calls BuildPages and BuildMenus before that. The stock page probably reads adminMenuItems while it builds its menu, so items like 隐藏进货单价 and 商品销售 are decided from a stale value. I move the assignment into the constructor, ahead of BuildPages and BuildMenus, and add a comment saying why it has to come first. I don't want to fix this by rebuilding the menus in OnCreated. That would duplicate work and keep the order fragile.

For sales, I include the sales page, scan batch, sell window and goods row headers. I give the stock hooks showSales, which calls ShowPage(1), and sell, which loads a GoodsRow for CurrentSession().selectedId via LoadGoodsRow. It opens OpenSellWindow only when the load succeeds, so a missing or stale id does nothing and does not show an empty window. Then I call BuildSalesPage(销售框架, 销售图片框, SalesPageHooks{this}). In ShowPage case 1 I create the sales grid before switching the page. It gets the frame's width and height minus the picture frame height and 4, matching how the page is sized. In ApplyResizeRules I give the sales grid the full frame and call LayOutSalesColumns, as for the other grids. The destructor also calls ForgetSalesPage. OnCreated resets scan-batch mode with SetScanBatchMode(false) so each run starts outside batch scanning.

Elsewhere the sales module needs real-clock support. IsClockFixed is added next to SetNowForTest, and the SQL date functions parse the stored date form quickly, since month and year queries call them once per row. Whether the sales queries depend on that still needs a look, but they probably do.

The test should log in as admin and show the stock page. It checks that 隐藏进货单价 is visible and 商品销售 is enabled, which pins down the ordering fix. It triggers 销售记录 and expects kSalesPage with a non-null SalesGrid. Then it sets selectedId to an inserted row, triggers 商品销售, and expects exactly one shown box, of kind Window.